When an icns file embeds a PNG or JPEG 2000 picture whose header states a side beyond the largest the reader handles, the loader still plans it for decoding, so one crafted file can cost a lot of memory. The summary of a load also gives no reason for such a picture. Such pictures should be left undecoded, counted on their own, and named in the explanation of what was not read.

Right now PlanElements gives each embedded element one of three fates: NoImage, WithoutMask (which only applies to classic elements), or whatever budget.Take(pixels) returns. The pixels charged come from EmbeddedPixels, which caps the stated count with std::min. So I suspect a picture claiming enormous dimensions is charged at most that cap, passes the budget check, and is then handed to the decoder. The Fate enum has nothing for "stated too large", and the public counters cannot report it. Treating it as Damaged would be wrong, because the file may be perfectly well formed. Treating it as ByBudget would also mislead, because a bigger budget would not get it read.

I will add a TooLarge fate and a leftTooLarge counter beside the others, and extend the comment on those counters to cover it. The check runs only for embedded elements, after the mask test and before the budget, so a rejected picture takes no budget. For PNG I read width and height from IHDR. If those bytes are missing, the check returns false and the decoder deals with the element. For JPEG 2000 I ask CServiceIcnsJp2::IsLargerThan against maxEmbeddedSide. Load has to reset the new counter, Count has to increment it, and CutReason needs singular and plural messages. I will also document that DecodeRLE24 returns false when the code ends before its three channels do. A test should load a file whose PNG states a huge side. It should check that imagesRead and leftTooLarge come out right, and that peak memory growth stays small when measured in a separate process.